ModPow puts the base into Montgomery form by doubling it one bit at a time, 64 per limb of the modulus, with a compare and a possible subtraction at each step. The work therefore grows with the modulus size even when the base is tiny, such as a short session key. This conversion should cost little when the base is short. It should also give the right residue for any base length up to the modulus' length, including a base not already below the modulus. Results must still match OpenSSL's BN_mod_exp.

Right now `power` loads the base into `b` and calls `toMontgomery`. That function runs 64·n rounds. Each round shifts every limb left by one bit with carry and subtracts `m` whenever the value is no longer less than it. This gives base·2^(64n) mod m, but the cost is fixed at 64n full passes over the limbs, whatever size the base is. Its comment also says it is meant for a < m. The loaded base is never reduced first, so a base as long as the modulus may not meet that condition.

I plan to compute the same value with the existing wide-word division. I copy the base's digits 8·n bytes up into a fresh `TZvWideWord`, which probably means digits are little-endian bytes. That multiplies the base by 2^(64n). I then call `Divide(modulus, rest)` and load the remainder into `b`. A short base then needs only a handful of quotient digits, and the remainder is below m for any base. A zero-length base skips the division and `rest` stays zero. I need to check that the digit array is large enough for base.Length + 8·n. Both temporaries hold key-dependent data, so I wipe them with `zv::SecureWipe` after use. Once this is in place `toMontgomery` has no callers, and I delete it. The rest of the Montgomery setup stays as it is.

The test should go beyond whole-limb sizes. It should use random moduli from 2 to 128 bytes with the 0x40 bit of the top byte set and the low bit odd. Bases should run from one byte up to the modulus' full length, with short exponents. Every result should be compared against BN_mod_exp, treating an OpenSSL result of "0" as an empty hex string.